When the host program closes its window while the class start-time dialog is still open, the run carries on as if a start time had been confirmed. That showing should end the run with a clear Spanish message, and the working folder's tables should stay unchanged.

Today TFormInicioClase::ShowModal runs the modal loop, resets Draw3DIniClase, and throws only when the result is -1 or IDABORT (kCannotShow). Any other ending counts as success. When the owner window is destroyed, Windows tears down the owned dialog, and the result is probably something other than IDOK. Even if it were IDOK, the caller would go on with a start time that nobody confirmed and then rewrite tables. Only Continuar and the close box are meant to end a showing with IDOK.

So after the existing check I also throw a new Error, kOwnerGone, in two cases: the result is not IDOK, or an owner_ was given and IsWindow(owner_) is now false. Checking the owner as well covers the case where the dialog closes with IDOK while the host is going away. The message says that no table was changed. That holds because the run throws before commit, and the staged tables never replace the working folder's.

A test should create a throwaway owner window and destroy it from a timer while ShowModal runs. It should then expect this exact message and check that the owner is gone.